Some lines in the C++ sources run past the project's column limit, and one of them is the single-line lambda passed to curl_easy_setopt in curl_fetch. The goal is to reflow these lines to match the formatter's output so the style check passes and diffs stay readable. Behavior must not change.

In curl_fetch, the call that sets CURLOPT_WRITEFUNCTION puts the easy handle, the option, and the head of a unary-plus lambda all on one line. That line is too long for the configured limit. The lambda appends size * count bytes to the std::string passed in as user data and returns size * count. I'm reflowing it the way the formatter breaks such calls: the open paren ends the line, the arguments are indented on the next line, and the lambda body nests under them. I won't pull the lambda out into a named static function, even though that would shorten the line. This is a pure formatting pass, and the same idiom is reflowed identically in http_get, so the two call sites should keep matching.

The other files need the same treatment for long conditions, lambdas, and string concatenations. Every token has to stay as it is, including the unary plus that turns the captureless lambda into a plain function pointer, which is what curl's C varargs interface expects. A test can't tell the difference here. What should hold is that the formatter check comes back clean and that existing fetch behavior, the body size returned, is unchanged.